The speed readout and the temperature readout each repeat the same text-drawing sequence at the end of their Render methods. They compute the readout layout, bail out on a degenerate font size, set up a white font with a transparent background, and draw the line left-aligned. The same kind of duplication exists in several dialogs' paint handlers for the stretched-or-black backdrop. These copies should be consolidated so that the readouts and backdrops stay consistent, with no change to what appears on screen.

Today CSkinSpeedDig::Render draws its unscaled background bitmap, then calls ReadoutLayout(size). It returns early if fontHeight or fontWidth is not positive. Otherwise it sets a font from MakeSkinFont, white foreground and transparent background mode, and calls DrawLine with TextAlign::Left and true. CSkinTemp::Render does the same after filling its black rectangle; only the string differs (SpeedDigText versus TempText). I'll put that shared tail into one helper in the kestrova namespace that takes the DC, the client size and the already-formatted text, and declare it in the header next to ReadoutLayout. I'm not giving it a metrics parameter, because both callers compute the metrics from the same size anyway. The text formatting stays at the call sites, since that is the only part that really differs. The early return moves into the helper. That is safe because in both Render methods the text is the last thing drawn, so returning from the helper skips nothing else.

In the same pass, CLogInfoDlg and CPlayBarDlg each repeat a paint block: stretch m_bmpBack over the client if it is loaded and the size is positive, otherwise clear to black. That becomes a const method on CEnBitmap, and both OnPaint handlers call it with GetClientSize(). Other dialogs probably repeat this block too and still need a look. Tests should check that each readout still draws white, left-aligned text for normal sizes and draws nothing for a zero-sized client. They should also check that a backdrop with no bitmap loaded, or with an empty size, clears to black.